The job decoder's source is formatted as if the line limit were narrower than the one the rest of the project now uses. Error-message concatenations in DecodeJob wrap early. Short loops whose body is a single push into the operand list are split onto two lines, even though they would fit on one. Other files are being brought to the same wider formatting at the same time. This file should match them so the codebase reads consistently and future diffs aren't cluttered by formatter churn. Behaviour must not change at all.

DecodeJob walks the byte string one command at a time. It masks each letter with 0xDF and subtracts 0x40 to get an index into the length table. It throws CoreError::conversion when the byte is not a command or when the command runs past the end of the input. It then fills operands according to the name prefix: sWA through sWD, sWU, sWL, sWG and SLT, and a default that pushes every raw byte after the first. None of that is wrong. The problem is only layout. The two throw expressions wrap after about 90 columns. Two for loops put a single statement on its own line. The formatter settings now in use would join or rewrap all of these.

I could hand-edit only the lines that bother me, but that drifts from the formatter again. The sound approach is to let the project's formatter reflow this file, the same way it is reflowing the fuzz harness, the test helpers and the hatching code. Then I check that only whitespace moved. Both error messages must keep their exact text: "byte N at offset M is not a command" and "command 'X' at offset M is cut short". Any test that matches on those messages must not notice anything. The one-line loops keep their bounds, 0 to 3 in one case and 1 to len in the other, and the cast of each byte to uint8_t in the default branch.

Since behaviour is untouched, no new test is needed. I would run the existing decoder tests, which decode jobs built against the older and newer length tables. They pin down offsets, names and operands, and they should pass unchanged. It is worth a quick diff with whitespace ignored to confirm that no token changed.